The "continue rules" link in the rules panel sometimes wraps onto two lines, and when it does, the page number (or the arrow and number) can end up alone on the second line. The last word, arrow and page number, as in "ritornare > 5", should always wrap together so the link stays readable.

Right now DisegnaRegole passes Qs(c.Continuaregole()) straight to TestoAdattato in the link area. When the text doesn't fit, the layout can break at any space, including the ones just before "> 5". That leaves a lonely number or "> 5" on the second line. I could edit the link string at its source or insert a forced line break. But the string probably comes from translated or data text, and a forced break would split the link even when it fits on one line. So I glue the last three tokens at draw time instead: starting from the end, I turn the last two spaces into U+00A0. Qt's layout probably won't break at a non-breaking space, and it should still look like a normal space.

Edge cases: with fewer than two spaces, the loop stops early. A space at index 0 is never replaced, because the condition requires an index greater than 0. An empty string does nothing. A test should check a narrow area where the glued words move to the second line together, and check that text fitting on one line looks unchanged.